Screen readers do not handle the dashboard's right-hand action boxes well. A box is not reliably announced as something the user can press. The decorative icons inside each row, a leading glyph and a trailing chevron, may be read out as meaningless glyph text. These boxes need to be announced and activated as pressable controls, and the icons next to their text labels should stay silent.

The `actionBox` helper builds a QPushButton that holds the row from `rightMenuOption`: a leading `rowGlyph`, a title, and a trailing chevron `rowGlyph`. It adds a shadow and returns the box. Nothing in it sets how the box appears to assistive technology. The glyph labels are QLabels whose text is an icon-font character, so they are probably exposed as odd text. The `rowGlyph` signature is changing to take a name, and an empty name means the icon is left out for screen readers. That fits here, because the title next to each icon already says the same thing, so I pass `QString()` for both glyphs.

For the box itself, I call the shared `ui::presentAsPressable(box)` after `addShadow` instead of setting an accessible role by hand. This matches how the speed dial, the add-new button and the cards are being handled. Since it is a QPushButton, the default click action should be enough, and I don't need a callback. A test should check that the box is exposed as pressable and that neither glyph label has an accessible name.